The platform simulator can be paused and resumed, but a test cannot make it stall right after it answers a particular request, such as a status poll. A test needs to say "answer the next request to this path, then hold everything after it." That is how a real platform behaves when it freezes after replying, and the client's handling of that case cannot be exercised without it.

Today LMRPlatformSimulator offers setPaused and isPaused, backed by the atomic m_paused, and the server holds incoming requests while paused. A test can only pause at a moment it picks itself, though. If it waits for a request and then calls setPaused, the client may already have sent its next request, so the test races the client. The pause has to happen on the server thread, inside the onHandled callback of m_platform, before the answer is written. Then anything arriving afterwards finds the server already paused.

I'll add a method that stores a pending path and guard it with a mutex, since it is set from the test thread and read from the server thread. The trigger fires once and is then cleared. The lambda needs to capture `this` to reach the mutex, and the header needs the QMutex include. A test should check that the triggering request still returns 200, that isPaused is then true, that the next request is held, and that it completes after resuming.